The form test only checks that the page frame (control 1368) ends somewhere above the strips. It cannot tell whether the output page's controls fit inside the frame. Today, parts of the page can be clipped: the folded header row, the bypass row and the delay-unit panel. The test should pin the frame to its exact rectangle and require each of those controls to sit fully within the frame's edges.

At the moment the strips test checks each strip's rectangle and then only asserts that ClientRectOf(1368).bottom is below 498. That bound says nothing about the controls on the page inside the frame. A frame that is too short, or a bypass row pushed past its bottom edge, would still pass. The companion dialog-frame cases suggest these controls sit close to the limit. There, the bypass row is meant to end inside the 454 rows the frame shows, so clipping is a real risk. The frame being 6 pixels above the strips at y 499 is what the new bound encodes.

I pin the frame exactly to (0, 33, 1278, 493) so that any layout drift shows up at once. I then take COutputDlg from GetOutputPage() and map the windows of 5320, 5350, 1976 and m_delayPanel into view coordinates. I shrink the frame by 2 pixels on each side to leave room for its border. For each control I intersect its rectangle with that inset area and expect the result to equal the control's own rectangle. That is a clean containment check, and it names the control ID when it fails. Reaching m_delayPanel probably needs the panel to be accessible from the test.